The status decision code states the rule for a marker's final state twice. Once the marker's launcher has been picked out, the Windows path (which goes by the started application) and the fallback path (which goes by process start times) both choose between running, running through a surviving application, unknown because processes were hidden, and stale. Each path has its own copy of that rule, so a fix to one can miss the other and the two can drift apart. The rule should live in one place, and no verdict should change.

`DecideByApplication` and `DecideByProcesses` differ only in how they choose `verdict.launcher` and fill `verdict.others`. The application path takes the first launcher whose entry in `evidence.applications` is true. The process path uses start order. After that, each runs the same ladder. If a launcher was found, the state is Running. Otherwise, if `evidence.survivor` is set, the state is Running and the survivor is copied into the verdict. Otherwise, if `evidence.launchersComplete` is false, the state is Unknown with reason `kHiddenProcesses`. Otherwise the state is Stale. I compare the two copies branch by branch before merging them, because the process path will take on the application path's version.

I move the ladder into one helper in the anonymous namespace. It takes the partly built `Verdict` by value plus the evidence, and both deciders return its result. Passing the verdict with `std::move` avoids copying the `others` vector, so the file needs `<utility>`. I considered a single decider that takes a selection callback, but that hides two short, readable loops behind indirection. Keeping the selection inline in each decider and sharing only the ending is the smaller step. `DecideByLocks` builds its verdict in its own way, and I leave it as it is.

The edge cases stay where they were. A chosen launcher always wins over a survivor. The survivor is only consulted when no launcher was chosen. Unknown is reported only when nothing running was found and the launcher list is known to be incomplete. Moving from `verdict` is fine because nothing reads it after the call. Nothing outside the anonymous namespace should need to change. The same cleanup is happening elsewhere, where two copies of the UTF-8 sequence-length check are being folded into one shared function.

Tests should cover all four outcomes through each decider. A started application or a first launcher gives Running. No launcher but a survivor gives Running and carries that survivor. Incomplete launchers give Unknown with the hidden-processes reason. Complete launchers with nothing left give Stale. In each case `others` should still hold every launcher that was not chosen.